The zoom tool's popup menu offers Actual Pixels, Fit on Screen and Print Size, but it has no way to step the view in or out. Users who work from the menu have to switch the tool's direction and then click the canvas. The menu should gain "Zoom In" and "Zoom Out" entries, set off by a separator. The options bar should not gain extra buttons for them.

Today ZoomRows returns a direction modes row, a separator row and three ActionRows, which call ActualPixels, FitOnScreen and PrintSize through the zoom helper. Every Action row becomes a button in TToolOptionsFrame::BuildRow. BuildToolPopupMenu adds each Action row that has ThroughFactory set as a menu action. I could add two more ActionRows calling IZoomTool::ZoomIn and ZoomOut, but that would also put two buttons on the bar, and the user wants menu-only items. It would also leave no gap between the view presets and the step commands in the menu.

So I'll give TOptionRow two flags. MenuOnly makes BuildRow skip building the button. MenuSeparator makes BuildToolPopupMenu add a separator before that action, guarded by the FToolPopupMenu check. A small MenuStep helper in the zoom rows file wraps ActionRow and sets both flags, with the separator only on Zoom In. Both rows keep ThroughFactory at its default of true, so they still appear in the menu. The test should build the zoom frame from a fake zoom tool and check that the menu captions read Actual Pixels, Fit on Screen, Print Size, a separator, Zoom In, Zoom Out. It should trigger the step actions and check the net step count. It should also confirm that no "ZoomInStepBtn" widget exists.